When desktop icons are hidden for pcmanfm (the GTK one), the files in its desktop folder (~/Desktop, or whatever "folder" names) are still drawn. Hiding should hide those too. Showing again should give back the user's own folder setting, or no setting if there was none.

Today SetHidden only flips show_documents, show_trash and show_mounts for pcmanfm, or HideItems for pcmanfm-qt. It remembers the earlier values under "<program>/<profile>/icons" and then calls Apply. pcmanfm still lists the contents of its desktop folder, and none of those settings touch that. There is no setting that hides files, so I point "folder" at an empty directory of ours under StateFolder(). I remember the earlier value under a separate found key, either as "set:" plus the escaped text or as "unset". Showing has to remove the key again when it was unset. For that, WriteKeyFileValues needs optional values where an absent value deletes the line. Apply's signature moves to KeyFileValues to match.

Several edge cases matter. The icons may already be hidden while the folder is not, so each part has to be remembered and restored on its own. A folder value with a leading blank, tabs or backslashes has to round-trip through GKeyFileString and UnescapeKeyFileValue. pcmanfm-qt is untouched. Tests should pin a set folder and an absent folder both restoring exactly, and a key line with spaces before "=" still matching.